The engine's internal operations cannot be driven or checked one piece at a time. A test cannot ask what sits at a well position, whether a piece fits, what the packed board looks like, how garbage rows are pushed in or laid down at a game start, or what one fall step does. Those pieces should be reachable from tests on their own, so the engine can be checked without running the whole game thread.

Today this header declares the clock, piece placement, actions, lockPiece and the game thread, but the board helpers and the fall step are not part of it. The only way to exercise cell lookup, collision, board packing, garbage rows or a single fall pass is through gameThreadMain, applyAction or lockPiece. I want to declare them here with their contracts written down. cellAt treats any out-of-well position as wall, so a damaged position never indexes outside the well. positionIsFree tests cells 0 to 3 in order. packBoard writes the 20 visible rows as 200 bits, with cell k = row * 10 + column stored as bit k % 8 of byte k / 8. pushGarbageRows moves the stack up by count and restores the random state afterwards. fillStartGarbage uses 7 draws per row. stepPiece is one pass: a row down or the lock, then DownWait after a soft step.

I also switch the include to "engine/Game.h", in line with how Game.h now includes its own headers. Tests should pin down the exact bit layout. They should check that the generator state is unchanged after pushGarbageRows and that start garbage draws 7 values per row. They should also check that out-of-range cells read as wall, and that stepPiece locks a piece that can go no lower. They can shorten Game's wait fields so these checks run fast.